When a collection task cannot start because a required setting is missing, such as the market hosts, the user only gets a refusal message. Nothing leads them to where the setting is entered. On the very first start, nothing tells them that setup is needed either. Both cases should lead the user into "设置". On first start with the settings incomplete, "设置" should open by itself with an explanation of what to fill in. When a task is refused for a missing setting, the user should be told and asked whether to open "设置" now. Without this, new users are stuck at a refusal they cannot act on.

Today `OpenSettings` builds a `SettingsDialog` on the stack and calls `exec()`, which blocks in a nested event loop until the dialog closes. That works from the menu. Now I want the settings dialog to open from two new places: the end of `LoadSettings` during startup, and a task card's refusal path. A blocking nested loop in either place, especially inside a card's start handling, invites reentrancy. So I'll allocate the dialog with `WA_DeleteOnClose`, call `open()` to make it window-modal without waiting, pass it an intro text through `SetIntro`, and return the pointer so tests can drive the dialog. The menu connection then needs a lambda. `QAction::triggered` carries a bool that doesn't fit the new `const QString&` parameter.

On startup, after `RegisterInstallPath()`, I check `LoadMarketHosts`. A non-empty result there probably means the hosts are unusable. If that holds and `done` is false, I schedule `OpenSettings` with the first-start intro through `QTimer::singleShot(0, this, …)`. The dialog then appears once startup has returned and the window exists, not in the middle of loading. I still need to confirm what `done` means at that point, so the prompt fires only when intended.

For refusals, the task card logic gets a `SetOnSettingMissing` callback that falls back to `ShowMsg` when unset. `wireCard` routes it to a new `OfferSettings`, which appends a question to the refusal text. It opens settings only when the answer is `kAnswerOk`. Tests should pin down several cases: the dialog opens with the intro on first start when hosts are missing, and not otherwise; a refusal plus a yes opens the dialog, and a no leaves it closed; the menu opens it with an empty intro; and the dialog is deleted after closing.